Undo history for "Set description" stores a separate copy of the new text and of every old text for each entry. Large maps and multi-cell edits duplicate the same strings many times over. Descriptions should share one text wherever they are the same, and the undo memory accounting should stay honest.

Today SetDescriptionCommand holds text_ as a std::string and oldTexts_ as a std::vector<std::string>. It copies each entry's Text into oldTexts_ when it is built. HeapBytes counts a string's capacity, plus one, only when that capacity exceeds the empty string's. Entries, snapshots, cell blocks and cell states are all moving to a shared description text type. Once TDescItem::Text is shared, copying it into oldTexts_ should cost a reference, not a buffer. So oldTexts_ becomes a vector of DescText, and text_ becomes one DescText shared by every entry it is applied to. The constructor still takes a std::string and builds text_ from it.

Memory accounting needs a DescText overload of HeapBytes. A shared text can be all its holder keeps alive, so I count its size whole rather than guess at sharing. That likely overstates the total when many entries share one text. I accept that as the conservative choice. MemoryBytes also has to switch its element size to sizeof(DescText). A test should pin down two things: undo restores each entry's own old text after a multi-entry set, and MemoryBytes includes the full text size.